Two gaps show up when output goes to several fragments or to a device. First, a job resumed with --resume writes on in a later fragment but holds no lock on the first fragment. While it runs, a second run on the same output, or the same --resume started again, is not refused and can change the job's files under it. Second, the retry pass never rewrites recovered sectors into a block-device output, because any output that is not a plain file counts as a stream. Wanted: a resumed job refuses concurrent runs the way a fresh job does. Recovered sectors should also reach plain files and block devices. Only a pipe or character device should be skipped, and the user should be told why the lost sectors stay zeros.

Today ArrangementWriter keeps the first fragment locked with flock for the writer's life, and every other fragment only while the walk writes it. That holds for a fresh job. ResumeFragments, though, only reopens the last fragment through OpenFragment. When the job resumes in a later fragment, the earlier fragments, including the first, are kept as they are and never opened, so nothing holds the first fragment's lock. A second run on the same output probably checks that lock to decide whether someone else is writing. If so, it finds the first fragment free, goes ahead, and empties it while the resumed job is writing.

My fix is a small helper, LockEarlierFirst, that ResumeFragments calls when fragments_ is not empty. That is exactly the case where the first fragment is not the one OpenFragment is about to open. I make the call before anything changes, so a refusal leaves everything untouched, as the documented contract says ("nothing was changed"). The helper does four things. It opens the path with O_NOFOLLOW. It checks with fstat that the identity still matches what the earlier run recorded. It takes LOCK_EX | LOCK_NB. It then stores the fd in firstLock_ for the writer's life. Each failure sets firstProblem_. An open failure is CreateFailed. A different file, or EWOULDBLOCK, is Refused, and EWOULDBLOCK gets a message saying another program is writing it. On failure ResumeFragments sets failed_ and returns false. I considered routing this through OpenFragment, but that empties and reopens the file for writing, which is wrong for a complete earlier fragment.

WriteAt has the same locking gap. It reopens fragments to write recovered sectors but takes no lock, so the comment that every fragment is locked while it is written is false here. I add a non-blocking exclusive flock on each reopened fragment except fragments_.front(). The first fragment is already locked for the job. In the resumed case that lock comes from LockEarlierFirst; in a fresh job probably from the first OpenFragment. flock from a second fd in the same process would conflict with our own lock, so skipping the first fragment matters. I compare by address, which works because the loop iterates fragments_ by reference.

For block devices, WrittenFragment gains a blockDevice flag, set in OpenFragment from S_ISBLK on the opened stat. In WriteAt, only a fragment that is neither a regular file nor a block device is refused as a stream. A block device can be sought and written in place, and the identity check still applies to the device node. A new RewritesInPlace() answers whether every fragment is a plain file or a block device.

RunLinearize has to use this. It now gates the retry pass on RewritesInPlace() instead of !IsStream(). When the pass is due but RewritesInPlace() is false, it says, unless quiet, that the output is a pipe or character device and the lost sectors stay zeros. The header comments for ResumeFragments, WriteAt and the locking paragraph need updating to match.

The test should resume a job that was killed mid-run, with a slowed member so the resumed job runs for a while. Once it has moved past the fragments that already existed, the test should try two things: a fresh job on the same output, and the same --resume again. Both should exit with status 2, mention "another program is writing it", and leave the first fragment's bytes unchanged. A block-device retry test would need a loop device and is probably hard to run in CI.